Deleting the layer at the empty path reports every layer in the tree as deleted, even though only the child stored under the empty name goes away. Callers that use the reported paths would then act on layers that still exist. The report should list only that child and its descendants.

Today CStage::DeleteLayer fills the paths list by calling CollectDescendantsOf(path) on the root layer. It then sets that path to null. With an empty path, the collection starts from the root itself, so every layer in the tree is listed. Yet SetLayer("", nullptr) removes only the child named "". I want to find the node with FindOrvanteLayer(path) first, and add nothing if it is missing. If it is found, I push the path itself. When it is not a leaf, I also push its descendants, collected with the prefix path + ".". Special-casing the empty string inside the collector is the other option, but it would change what the collector means for its other callers, so looking the node up by path is cleaner.

The test puts a leaf under "" next to a surviving layer "d". It deletes "" and expects the paths list to be exactly {""}, and "d" must still be found afterwards. The existing "missing" call with a null list does not cover the case where nothing is found, since the lookup only runs when a list is given.